Sorting a long list view is slow. Once the sort has worked out the new order of the rows, moving the rows into that order means jumping all over the whole row storage for nearly every row. Growing or rebuilding storage for a million rows also spends more time in page faults than in copying. Sorting long lists should be much faster. It must stay stable, keep each row's texts with it, and keep every row even when the comparison callback contradicts itself.

The gap vector that holds the rows currently offers `elements()`. It moves the gap to the end and hands out a span of every element in order, so the caller can rearrange them in place. For a permutation over a long sequence, that in-place shuffle follows cycles that touch scattered slots for each move. Every element is a large row, so almost every step is a cache miss the processor cannot anticipate. The sort code in the items file is probably the main caller. It is being taken out of that file, so whatever replaces it needs a different primitive from the container.

I'm replacing the span with `rearrange(from)`, where the i-th element afterwards is the one that was at `from(i)`. Rather than permuting in place, I gather the elements into a fresh allocation of the same `m_capacity`. The writes then run strictly in sequence, and the reads are known in advance, so I can prefetch `from(each + kAhead)` eight elements ahead. A private `Prefetch` touches every 64-byte line of the element, because rows span several lines. The cost is a second buffer for the duration of the call, which I accept. Reading through `operator[]` means the gap can sit anywhere; I don't need to move it first.

Several details matter. An empty vector returns early, so it never allocates. I static_assert that `T` is nothing-throw move constructible: an exception partway through would leave elements split between two buffers, with no way back. After the moves I call `clear()` to destroy the moved-from originals, then take over the new slots and set `m_gapBegin = count`. This relies on `clear()` leaving `m_gapEnd` at `m_capacity`. The new buffer has that same capacity, so the `Release` deleter's capacity still matches. `from` must name each index exactly once; that is the caller's contract. I also add an `Allocate` helper that calls `AdviseHugePages` from the platform's huge-pages header, and route `reallocate` through it too, so growth benefits as well.

Tests should pin down a rearrange done while the gap sits inside the sequence, for example reversing it and comparing element by element with a plain vector. At the list level, a test should sort lists of 2, 3, 1000, 2047 and 4096 rows with few or many distinct keys. The result should match `std::stable_sort`, each row's text should still follow its data, and a random comparison should still leave the same multiset of rows.